When no sound device is available, the game's audio output says nothing in the player's language. It either stays silent or uses untranslated text. The no-sound warning should be given in the current interface language, so players know why they hear nothing.

Right now main builds a DeviceAudioOutput on the SDL sound module and then points it at a sound home folder. Nothing tells it what words to use when it cannot play. The include it pulls from story is language.h, not the header that holds the interface texts. So the output object has no localized text for the no-sound case. I'd rather not have the sound layer reach into story translation itself, because that would couple it to the story module. Instead, main looks up the translated kNoSoundWarning and kNoSoundWarningEnd right after constructing audio and passes them in through setSilenceWords as owned std::strings.

This needs translated() to already respect the chosen language at that point in startup, which still needs a check. I also need to check whether main still uses anything from language.h once the include is swapped. DeviceAudioOutput needs the new setter, and both text keys need entries in every language table. A test should pin that the stored words come back unchanged and that the warning uses them when the device fails to open.